The entity packets write into a manager that also owns the scene nodes and meshes. The packet handler has to tell it when a player's held item should be shown, and mobs are split into separate classes by mob type. That ties packet handling to drawing, and frames can only show entities where the last tick left them.

Packet handling should change only the entities' state. What appears on screen should follow from that state each frame. A freshly spawned entity should appear where it spawns rather than slide in from the origin, and the server's small corrective teleports should look like ordinary motion.

Today the entity handlers take an EntityManager. A local makeMob switch maps mob type 50 to a Creeper, 51 to a Skeleton and anything else to an Unknown that keeps the type. Spawns and teleports both go through the same place helper, which writes m_position and turns the entity. After a NamedEntitySpawn, and after an EntityEquipment for slot 0, the handler calls showHeldItem so the manager refreshes the mesh in the hand. DestroyEntity checks contains before destroying, and tracked builds a pointer from contains and get. Movable itself derives from Renderable, and its update both moves the entity and places its scene node.

The root issue is that model and view are one object. I want Movable to hold only the server's position, velocity and look, and to put a pose on a track each tick. A separate view then draws frames from that track. With that split, EntityPackets should depend on the entities' model (EntityModel) and nothing that owns nodes. So the showHeldItem calls go. The view probably reads equipment slot 0 off the Named entity when it draws, but I still need to confirm that on the view side.

Once frames draw from a track, spawn and teleport can no longer share one helper. A freshly constructed entity sits at the default origin. If a spawn just wrote m_position, the next tick's track would show it gliding in from there. So the spawn path calls Movable::jumpTo, which sets position and look and places the entity on its track at once. Teleports are different. Servers send them often to correct the drift of relative moves. Those should keep writing the members directly, so the next tick's track draws the short hop as motion. Per Track.h, a long distance is treated as a jump there. I keep that decision in Track rather than guessing a threshold in the packet code.

The mob subclasses existed mainly to pick a mesh. With rendering moved out, a single Entities::Mob carrying m_mobType is enough, so makeMob disappears and MobSpawn builds a Mob directly. Where the per-type mesh choice now lives still needs a look. The acceptsPlace check stays in front of spawn, and if spawn returns null at the model's limit, the entity is not placed. tracked becomes a call to the model's find. DestroyEntity calls destroy unconditionally, which relies on the model tolerating an unknown id. I have to make sure it does, since a destroy for an entity never spawned must change nothing.

Beyond this file, the header changes its include and member type to EntityModel and its opening comment. The page exposes entities() and an entity view in place of entityManager(). Tests that reached into m_sceneNode have to ask the view for the node instead, and the fixture needs a way to draw entities before counting scene children.

Tests should pin down several things. A mob of type 90 arrives as an Entities::Mob with that type. After one update, its node sits at 318/32 with scale 0.01. A spawn shows no motion from the origin, while a short teleport is drawn as motion. Reconnecting leaves no ghost nodes. Equipment on named players still lands in the right slots, and looks still turn bodies and tilt heads.